When a switch search runs, neither the program's tree nor the web page shows any switch until the search window closes. Before then only a running count appears. Then the whole list lands at once. The page is also held back behind the tree's "device search complete" box until someone dismisses it. Switches should appear in the tree and on the page as they answer, in the order they answered. The page should be told when the list is complete, and it should not wait on a dialog meant for the person at the desktop.

Today wait_for_search creates a fresh collection. While the window is open, readingSearch drains replies into it, and report_search_progress only emits a count, through search_progress and a "searchProgress" message to the page. When the deadline fires, finish_search takes all the devices and duplicates them into the result's "device" array. It converts that whole object with cjson_to_qjson_object and keeps its "device" array as last_search_devices. report_outcome then emits searchdevice_RespDatas_signals first and qt2html_udp second. Because of that order, the tree's fill, and probably its modal information box, runs before the page hears anything.

The cause is simply that nothing hands out rows before the end. I want the collection to give me the entries listed since the last call, as copies, so the search can report each batch right before its count. Each batch goes out twice: as cJSON through a new search_rows signal for the windows, and as a "searchRows" message for the page. I will also keep every converted row in rows_told. At the end the result's "device" list is rows_told, so I drop the duplication and second conversion of the whole list. rows_told must be cleared in wait_for_search, or one search's rows would leak into the next.

Two ordering details matter. The first answer should show at once rather than wait for the progress timer, so readingSearch reports progress after its first drain. At the deadline, the final report_search_progress already runs before finish_search, so the last batch is out before take_devices moves the list away. That makes rows_told complete when the result is built. After that last report I emit "searchEnded" with the final size, so the page knows its list is whole even though the result itself takes the web channel longer to carry. In report_outcome I swap the order so qt2html_udp goes before searchdevice_RespDatas_signals, and the page no longer waits on the tree's box.

The tree side changes with this. It connects to search_rows with Qt::UniqueConnection and adds batches live. fill reuses the live rows when their count matches both the tree and the final list, and rebuilds otherwise, for example when a project took the tree meanwhile. The box then appears only for the tree's own Search button. Another point needs a look: whoever else listens for "device" in the result, or reads last_search, should still get the same rows in the same order. Equal content is only likely here, because rows_told is built from the same entries in list order.

A test should start a small fleet that includes one switch answering late. It should collect the search_rows batches and check that together they equal last_search and end with the late switch. The first batch should arrive well before the last. The page's "searchRows" entries should equal the same rows. Among non-progress messages, "searchEnded" should come last with a count of 3.